When `trevalco-cli batch` finishes, it prints the problem for each row, but it gives no final account. The user cannot tell how many rows were converted, how many got only their source columns, or how many were skipped. Nor can they tell on which row the run ended and why: the data ran out, or a bad row stopped it under `--on-bad-row stop`. The run should close with one summary line on stderr that gives these facts in Spanish, like the other messages. The command's tests should also check the written cells against the documented numbers for the reference point, not against values the engine computes for itself.

Today the batch command tests check the output workbook by running the engine's own chain: `chain::StartGeographic` and `chain::CarryToTarget`. They format those results with `NumberText::Invariant()` and compare them with cells D, F and I. That is circular. If the chain computes a wrong northing or target latitude, the test expects the same wrong number and still passes. The overwrite test already pins a literal, "33.4499999969" in D1. I want every worked row checked the same way. For the documented point 33.45 S 70.65 W on SIRGAS carried to PSAD56, the written cells D to I are 6297606.833, 346642.695, 33.4461474161, 70.6478833098, 6297980.173 and 346825.988. These are the values the decimal-page run tests also take as their reference. The shared `Output` reader in `RunFixture.h` has `ExpectRow`. It reads a cell as text, or as a number shown with the decimals and separator of the expected text, so a result stored as a number still compares. I should look at whether this file still defines its own `Output` and `T` helpers that would clash with or duplicate the shared one.

The real gap for users is the missing closing line. The command reports each row's problem ("fila 3: …", "fila 4: …"), but no tally. I want the last thing on stderr to read, for example: "trevalco-cli batch: 1 fila convertida, 1 fila solo con sus columnas de origen, 4 filas omitidas; terminó en la fila 6: fin de los datos (tercera fila vacía)". Under the stop policy it ends "…; se detuvo en la fila 2: fila inválida (--on-bad-row stop)". It goes on stderr with the rest of the diagnostics, and the workbook stays the only product. The existing check that "Archivo Guardado" never appears on stderr should keep holding.

There are a few edge cases in the wording. Each count needs the singular "fila" for one and the plural "filas" otherwise, including zero ("0 filas omitidas"). The end-of-data reason names the ordinal of the empty row that closed the data: "tercera" in one test, "cuarta" in another. So the counter that decides the end must be the same one the summary reports, not a second estimate. The row number in the line is the row where the run ended. With the stop policy that is the bad row, and on end of data it is the row where the data was judged over.

The tests should pin the whole line with `ends_with` in the mixed-rows test and the stop test. The trailing newline is part of it, and this proves nothing prints after it. The overwrite test only needs the end clause found somewhere on stderr. It also keeps checking the replaced output's first row with D to F as literals, including 70.6500000000 and 6297632.781. I also keep the checks that the source bytes stay unchanged, and that row 3 has D filled and F empty.